The domain-check test only confirms that the "Check Do&mains..." action exists and enables once there are addresses. It would still pass if the action were never put in a menu. The test should confirm that users can reach it from the Cleaning menu.

Today `menuItem` looks up `actCheckDomains` by object name through `ql::test::Action`. It checks the text and then the enabled state before and after an address is added. None of that depends on the action being in a menu. The main form's `createMenus` is also being touched, so Check Domains now comes before Domain Stats in `mnuCleaning`. That makes it a good time to pin down where the item lives.

I plan to go through `form_->MenuBarToolBar()`, find its `QMenuBar` child, and take the menu of the third top-level action, `actions().at(2)`. I'm assuming that is Cleaning, so the top-level menu order in `createMenus` still needs a look. I'll gather the object names of that menu's actions and check that `actCheckDomains` is among them. I'm using a membership check instead of a fixed index because the menu holds a separator and its order just changed, so an exact position would break easily. The test needs `QMenu`, `QMenuBar` and `QToolBar` includes. `QToolBar` is probably what `MenuBarToolBar` returns.